The logic in DeleteUnderline that joins VB continuation lines runs only inside the ProcGuard step. That makes it hard to call or test on its own, for example from property tests over generated VB6 code. I want the joining available as plain, directly testable logic. DeleteUnderline's behaviour should stay exactly the same.

Today DeleteUnderline opens a ProcGuard for "mFunctions"/"DeleteUnderline" and does all its work in a lambda at step 10. The work is a loop that finds " _\r\n", replaces it with a single space, and trims the spaces that lead the next piece. It stops when no marker is left or the rest is empty. Because the loop lives inside the guarded step, any test has to go through the error-handler machinery. I think that is awkward for the property tests over generated VB6 procedures, which have continued declarations and statements.

I will move the loop unchanged into a plain function, JoinContinuedLines, and have DeleteUnderline call it from step 10. The guard, the step number and the return value stay as they are. I don't want to drop the guard, because other code probably expects these procedures to report through it. The same split fits how ReadClock is being pulled out of DekodeKeyWord. Tests should pin down a few cases: text with no marker comes back as is, several continuations in a row work, leading spaces after a break are trimmed, a trailing marker leaves a single trailing space, and empty input gives an empty result.